Closing the window should hide it to the tray only when a tray host is actually showing the icon. Today the shell cannot tell whether a StatusNotifierWatcher has taken the item. A hidden window with no visible icon cannot be brought back, so the shell needs a way to know this before hiding.

The StatusNotifier plug-in tracks `watcherPresent_` through onWatcherAppeared and onWatcherVanished. It calls RegisterStatusNotifierItem, but its reply callback gets no user data and throws away a successful reply. So nothing records whether the watcher accepted the item. Presence alone is not enough, because between the watcher appearing and the registration reply, no host lists the icon. I'm adding a `hasHost()` pure virtual to TrayPlugin. Here it is true only when the watcher is present and a `registeredWithWatcher_` flag is set. The flag is set in the success branch of the call callback, which now receives `this`. A success reply should not arrive after the plug-in cancels its calls, and the cancelled error path is already handled separately. onWatcherVanished clears the flag, so a restarted watcher has to take the item again.

The fake tray plug-in needs an override too, and it reports true. The window-close logic can then ask `platform_.tray->hasHost()` before hiding. The bus test should pin down the whole cycle. hasHost is false before any watcher exists and true once registration lands. It goes false after the watcher leaves and is true again after it comes back and re-registers.